When a strategy is asked for a single best move (search at level 0), it maps every legal move from scratch and plays each one to score it, even when it was just asked about a nearly identical position, such as the child of the last one. Most moves and their points carry over between consecutive positions, so this repeats work. A one-move search should reuse what it learned from the previous position it was asked about. It must still give exactly the points that playing gives, whatever the next position is: a child, a rewind, a moved supply, or a new level.

Right now `search` maps all moves for every level. `searchMapped` then hands level 0 to `bestSingleMove` with no parent and an empty column span, so every candidate gets swapped, settled and scored. Recall only happens at level 1. There, `lastButOneEffects` plus `changedColumns(outcome.game)` let `knownPoints` skip moves whose points are already recorded. A top-level one-move search keeps nothing from one call to the next, even though a long-lived strategy is usually asked about the child of the previous position.

I want a memory that lives in the strategy and is told each new position. It keeps the move map it already has and the points it recorded. It hands back a recall object that answers "do I know this move's value?" and accepts notes about moves it had to play. So `search` branches on level 0 first, asks `memory.startPosition(game)`, and passes `memory.moves()` and the recall into `bestSingleMove`. `searchMapped` then only handles level 1 and up.

The parent pointer and column span could be kept as extra parameters, but the level-1 call is really the same idea. So I fold both into one `MoveRecall`. At level 1 it is built from `lastButOneEffects`, the changed columns, and a null third member. Because of that null, noting probably does nothing there. The sibling strategy's `lastMoveValue` and the shared `firstBestRecalled` helper get the same treatment.

A note records what the move touched. That means `scratch`'s touched range has to be cleared before each swap, or it would still carry the range copied from `game`. I also restore `scratch = game` afterwards, as now.

The edge cases are the positions the memory must not be fooled by. A rewind to an earlier position is one. Another is identical cells where one column's supply cursor has advanced, since the next drop differs. A third is the same cells on a new level whose supplies changed. Whether the memory compares supply cursors and level data is something to confirm in its implementation.

The test I want runs one memory across many random levels. It checks that `memory.moves()` lists exactly what `mapAllMoves` gives. It also checks that every move the recall claims to know earns what playing it earns. It should mix in child steps, jumps, rewinds and supply bumps, and count both known and played moves so the check isn't vacuous.